The benchmark payroll contracts are built as an archive for the calculation and print benchmarks. A benchmark of the month run also needs these contracts, and the run has to see each one as paid by the program from January of the benchmark year. The October hire date of the year before must stay as it is. Today the fixture does not say this itself, so the month run may not start where the benchmarks expect.

KVTContrattoPaghe builds contract i through kvt_calcolo::Contratto. Even contracts are live-in carers on table A level BS, paid monthly, with board. Odd ones are on table C level B, paid hourly. Both get January 1 of the year and October 1 of the year before. After that the helper sets Convivenza, Pasti and Pernott. It never sets DataIni itself, so the program's start date is whatever Contratto leaves in it. I still need to look at Contratto to be sure what that is. A month run probably decides from DataIni which months the program is responsible for, and it should not depend on a default inside a shared test helper.

So I set DataIni to January 1 of the year explicitly, right after the Contratto call, for both kinds of contract. I keep the October hire date so seniority-related parts of the calculation do not change. I do not change Contratto itself, because other calculation tests share it. I also update the comments so the header describes the month run as well as the archive. The switch of the accrual source to KVTDettaglioAccumulatoreCedolini, installed at start-up, probably means the benchmark setup has to install that source rather than pass one to TKVTStampe. That setup still needs checking. A test should pin down that every contract's DataIni is January 1 of the year while the hire date stays in October of the year before.